A thread's body can start running before the starting code has filled in the thread object. A channel that reads its own thread id, or sets its own priority, first thing in Run may see an id of 0. Setting priority with an id of 0 changes the calling thread instead, and so does calling it on a thread object that was never started. After Join the old id also stays behind, though it may by then name another thread. The body should always see a fully set object. Priority calls without a thread should change nothing and log an error.

Today Start keeps its StartBlock on its own stack. Trampoline copies the channel out, publishes its kernel id under the lock, signals and unlocks, and then goes straight into ThreadProc. Start waits for haveId and only then stores handle, hasHandle, id and running. The body can therefore run before any of those are written. The memory-decoding channel calls SetPriority on its own thread at the top of Run, so it can read id as 0. SetPriority passes that 0 to the scheduling calls, and to them 0 means the caller. Nothing in SetPriority guards against an id of 0 from a never-started object either. Join clears hasHandle but leaves id, which can outlive the thread and end up naming an unrelated one.

The fix needs a second handshake. The new thread publishes its id and then waits until Start has written every field. Start writes them while holding the lock, sets an open flag, broadcasts and unlocks. Because the body's reads come after that lock, they see a complete object. With both sides now waiting on the same condition, I rename it to something neutral like changed and use broadcast.

The catch is lifetime. Once Start returns, its stack frame is gone, but the new thread still has to wake from the wait, unlock and read the channel. I could make Start wait for a second acknowledgement, but that is one more round trip and more state. Instead I allocate the block on the heap and hand ownership over at the gate. After Start broadcasts and unlocks, it never touches the block again. The thread reads the channel, destroys the condition and mutex, and deletes the block before running ThreadProc.

The allocation can fail, so I use nothrow new. A null block goes down the same path as a failed pthread_create. On that path I delete the block (a no-op when null) and clear hasHandle. I also set id to 0, so a later SetPriority cannot fall through to the caller. running stays 1, as it is today on failure. Join also zeroes id after the thread is gone.

SetPriority then checks for a tid of 0 before anything else. In that case it logs the refusal with strerror(ESRCH), logs "thread priority=" with a new error value, and returns. The error value is 0x7fffffff, added to the priority enum and named for what reading a missing thread's priority answers. The header comments for id, Start and SetPriority need updating to say the id is set before the body runs, is 0 without a thread, and that priority calls without a thread change nothing.

Tests should pin down three things. First, a channel whose Run reads owner->id and its own gettid sees them equal. Second, the id Start leaves matches that value, and id is 0 after Join. Third, for a never-started object, SetPriority produces the exact two log lines and leaves the nice value unchanged. That third test should run on a helper thread, so that if the call does reach the caller, the damage stays on that thread and not on the test runner.